Exporting a drill recording writes more than the file the learner names. It also writes a .lrc beside it and may touch other neighbouring files. When the chosen name sits next to another recording, for example lesson.wav beside lesson.mp3, the export can silently overwrite that recording's hand-made .lrc map or the learner's own dictation .txt. The save dialog only warns about the drill file itself. The export should ask before taking any such files and proceed only with the learner's yes. A name with nothing in the way should not prompt at all.

Right now `exportDrill` takes the path from `dialog_.showSave`, cancels any running export, and calls `exporter_->start(recording, plan, path)` straight away. The save dialog has already asked about overwriting the path itself. Nothing asks about the siblings the export produces or disturbs. drillLrcPath turns lesson.wav into lesson.lrc, which may be lesson.mp3's map, and a lesson.txt may be a dictation. The learner loses those files without being warned.

I'll use a shared helper from drill/DrillFiles.h, `filesInTheWay(path)`, which lists the files the export would overwrite or claim. I won't rebuild that rule in the window, so the UI and the renderer agree. I leave `path` itself out of the question because the dialog has already asked about it. If anything is left, `messages_.askYesNoCancel` names each file, and any answer but Yes returns before the running export is cancelled. The full list then goes to `start` as a new argument, so the renderer replaces only what the learner agreed to. If someone else creates a file in the meantime, the renderer can refuse instead of clobbering it. That means `DrillExport::start` and its fakes change signature. The renderer's own result may carry a warning, so `showExport` shows errors alone and adds `state.warning` after the success text when it is present.

Tests should check these cases. With lesson.wav chosen beside a lesson.mp3 that has lesson.lrc and lesson.txt, both No and Cancel start nothing, and the question names both files. Yes starts one export whose list is exactly {map, dictation}. A free name like drill.mp3 asks nothing and passes an empty list.